When a notifications update fails on the notifications screen, the member sees nothing. Any pull-to-refresh spinner simply stops, and the only trace is a log line. Every request this screen makes is one the member started, by opening the screen or by pulling. The member should therefore be told why nothing arrived. That means the server's own reason when it refused, and a connection message when the request never got through.

Right now `requestFailed` takes only a reason string. It logs it and ends any refresh control, and then stops. Both failure paths end up there. One is a reply whose notifications are not a list, where the reason comes from `refusalMessage`. The other is `fetchingLocationsFailedWithError`, where the reason is the error description. The member never learns anything. The store and the date are left as they were, which is correct and stays that way.

I'll give `requestFailed` a second argument, an optional refusal, and have it call the shared `showUpdateFailure` helper. For a refused reply I pass the server's `errormessage` text as is, even when it is empty, because the helper treats empty as "use our own words". For a transport error I pass `std::nullopt`, which gets the connection alert. I'm not using `endRefreshingAfterFailure`, which only speaks when a pull is waiting. This screen's requests are always member-initiated, so the alert must show even without a pull. The header signature and the `<optional>` include need updating too. Tests should cover three cases: a refused reply with text shows that text, one with empty text shows the fallback, and a network error shows the connection alert. In every case the refresh control still ends.